Several built-in functions, among them StrComp, DateAdd, DateDiff, DatePart, DateSerial, TimeSerial, MonthName, WeekdayName and FormatDateTime, convert their arguments inside a single call expression. C++ leaves the order of those conversions unspecified, so when more than one argument is invalid, which error a script sees can vary by compiler or build. MonthName and WeekdayName also do not treat a Null argument the way the other date functions do. I want these functions to report errors deterministically: Null arguments checked first, then arguments converted left to right. That way scripts and tests see the same error everywhere.

Right now each of these builtins converts its arguments inline, as arguments to the runtime call. FnDateSerial, for example, passes D(a, 0), D(a, 1) and D(a, 2) straight into rt::DateSerial. FnDateDiff passes S(a, 0) and two DateOf calls straight into rt::DateDiff. Each of these conversion helpers can throw when the value cannot be coerced. C++ gives no order among function arguments, so when two arguments are bad, the error raised depends on which conversion the compiler happens to run first. One build might report a type mismatch on argument 2 where another reports an overflow on argument 0.

The fix is simple. I hoist every conversion into its own named local, declared in left-to-right order, and only then call the rt function with those locals. Declarations in one statement separated by commas, such as "double y = D(a, 0), m = D(a, 1), d = D(a, 2)", are sequenced in order, so I can keep those compact. I considered a helper that converts an argument array in order, but the functions mix types (strings, doubles, dates, bools, longs). Plain locals are clearer and match the existing early Null checks at the top of each function.

FnStrComp needs the same treatment for its two S calls. It already returns Null early via AnyNull, so only the conversion order matters there. FnFormatDateTime already throws type mismatch for a Null first argument and invalid-Null for a Null second argument. I only separate the DateOf and L conversions. FnDateAdd, FnDatePart, FnDateSerial and FnTimeSerial keep their existing Null handling and just gain ordered locals.

MonthName and WeekdayName have a second difference: they currently do no Null check at all. A Null argument would reach L or ToBool, and the error would come from whatever those helpers do with Null. That is probably not the invalid-Null error the sibling functions raise. I add RequireNotNull(a, 2) and RequireNotNull(a, 3) respectively, matching what DateSerial does with RequireNotNull(a, 3). This assumes RequireNotNull only inspects supplied arguments and ignores missing optional ones. I need to confirm that, because both functions have optional trailing arguments guarded by Has. I'll also add a short comment above them stating the policy, so later edits don't fold the conversions back into the call.

The behaviour for valid input stays identical. The same values reach the same rt functions, and the abbreviate flag still defaults to false and the first-day argument to 1. Evaluating Has(a, 1) && ToBool(...) into a local is already sequenced by &&, so nothing changes there. Other builtins in the file, such as FnWeekday, may still convert arguments inline. They are worth a later sweep, but FnWeekday converts only one argument inside its call, so its order is not at issue.

Tests should pin down cases where two arguments are simultaneously bad, and assert that the error reported is the one for the leftmost argument. Examples are DateSerial with a non-numeric year and an out-of-range day, and DateDiff with an invalid interval string and an unconvertible date. For MonthName and WeekdayName, a Null in any supplied position should raise the invalid-Null error. Omitting the optional arguments should still work and keep the defaults.